The fixture that writes temporary dictionary files names each file after the address of its own object. Separate test processes sharing one temp directory, such as parallel or sharded runs, can pick the same name and overwrite each other's dictionaries. Each file needs a name that no other process or fixture can reuse.

Right now TempFile builds its path from testing::TempDir() plus the object's address, cast through uintptr_t. That address is only unique among objects alive at the same time in one process. Two test binaries, or two shards of one binary, running at once can easily place the fixture at the same stack address. Both then open the same file with "wb", and one test reads the other's dictionary contents. A later TempFile in the same process can also land on a freed slot and reuse an earlier name.

I'd rather not bring in a random suffix or mkstemp. The process id plus a per-process counter is deterministic and easy to read when debugging leftover files, and it covers both collisions. getpid() needs unistd.h, which ties this test to POSIX. The static counter isn't atomic, so constructing TempFile from several threads would need another look. A test could check that two TempFiles alive together, and two created one after the other, get different paths.